The wide-text test that checks copied rows' clipboard blocks reads the clipboard "as another program would" by relaunching the test executable itself with a special command-line switch. A static initializer in the test file scans the command line before any test runs and turns the process into a clipboard reader. This hook runs in every launch of the test binary, and it duplicates what the shared helper program already exists to do. The clipboard read should go through that helper like the other cross-process checks, so the test file keeps only the test.

Today the test file carries its own reader. A global `g_ranAsReader` lambda calls `CommandLineToArgvW` at static-initialization time and looks for `--kestrune-read-clipboard=`. If it finds the switch, it opens the clipboard, writes the full `GlobalSize` block of `CF_TEXT` and `CF_UNICODETEXT` into `text.bin` and `unicode.bin` under the given directory, and calls `ExitProcess`. The test itself builds a command line from `GetModuleFileNameW` and starts itself with `CreateProcessW`. It then pumps messages until the child exits, with a 15000 ms limit, and asserts exit code 0. That means `shellapi.h`, an `ExitProcess` inside a static initializer, and a `CreateProcessW` and handle sequence written by hand, all in one test file.

A helper already covers this job: `RunOtherProgram` in `OtherProgram.h`. It takes a string of verbs, runs them in a separate process, and returns the exit code. Its default timeout is also 15000 ms. I'd rather teach it one more verb than keep a second way for the test binary to launch itself. I'll move `SaveBlock` into the helper program nearly unchanged and wrap it in a `SaveClipboard(dir)`. That function returns 3 when `OpenClipboard` fails, where the old reader used `ExitProcess(2)`, and 0 otherwise. `Perform` dispatches the word `saveclipboard` to it, takes one argument, and advances `i` by 2. The helper's header comment needs a line documenting the verb, the two files it writes, and exit code 3.

In this test the call becomes `RunOtherProgram(L"saveclipboard \"" + dir_.Root() + L"\"")`, asserted equal to 0. The directory is quoted because the scratch root could contain spaces, and the helper probably splits its actions the way `CommandLineToArgvW` does. I still need to check that it honours quotes. The old code pumped this thread's messages while it waited, so the clipboard kept answering. I need to confirm that `RunOtherProgram` also pumps while it waits. If it doesn't, a clipboard owner that renders on request could stall the reader. Then I can drop `shellapi.h` from this file. `<filesystem>` and `<fstream>` stay here, since `ReadFileBytes` probably still needs them. The helper file gains both headers.

Edge cases are mostly the same as before. If a format is missing or won't lock, `SaveBlock` leaves an empty file, because the `ofstream` has already created it. The expectations will then fail on content, not on a missing file. A verb parse error and a held clipboard both return 3, so a bare exit-code assertion can't tell them apart. That is acceptable, because the assertion only needs "not 0".

What the test must still pin down does not change. `text.bin` holds exactly the copied text plus one NUL, with nothing trailing inside the allocation. `unicode.bin` holds exactly the wide text plus one NUL wide character. Because the whole `GlobalSize` is written, any slack in the allocation would show up as a mismatch.